Every q5480ctl subcommand (par show, read, record, report, verify and the rest) opens with the same few lines. Each one parses its raw argument list against an inline option spec, turns a parse error into a usage failure, and only then starts its real work. This copy-paste hides what each command accepts and invites the commands to drift apart in how they report bad arguments. The wanted outcome is that each command states which options and positionals it takes, handles only arguments that have already parsed, and keeps its usage failures and exit status as they are today.

Today `Run` in par show receives a `std::vector<std::string>`. It builds an `OptionSpec{{"--decimal-comma"}, {"-o"}, 1, 1}` in place, calls `ParseArguments`, and returns `Fail(kCommand, error, kExitUsage)` when parsing fails. The rest of the function dereferences `parsed` through an optional, as in `parsed->positionals[0]`, `parsed->Value("-o")` and `RegionalFromArgs(*parsed)`. The read, record, report and verify commands repeat this pattern, each with its own spec. The registration passes a `Command{...}` that has the summary inline and no options.

I want the spec to be data the command declares. I will lift it into a `kOptions` constant next to `kHelp`, and the summary into `kSummary`. `Run` then takes `const ParsedArgs&` and drops the optional indirection, and the `Registration` constructor takes the command name, summary, help text, options and handler. A shared helper that each `Run` calls would remove fewer lines and would still leave the spec buried inside the function body. Putting the spec in the registration lets the dispatcher parse once for every command.

That means the registration and the dispatcher must change together. The dispatcher has to run `ParseArguments` with the registered spec and emit the same `Fail(command, error, kExitUsage)` text that each command emits now. Each command's own semantic checks stay inside `Run`, for example `-o` being required in read and the `--count`/`--duration` conflict in record. Tests should pin down that an unknown option, a missing FILE, or an extra positional given to par show still exits with the usage status and the same message. They should also check that a valid call behaves exactly as before.